The dynamics command prints a year-to-year comparison of a region's totals to the console, and that is all it can do. Users who want to keep the comparison, or pass it on, have to copy it out of the terminal by hand. They want an opt-in way to get the same comparison saved as a spreadsheet in the program's doc folder, while the console output stays as it is today.

Today `run` builds the comparison with `compareYears(data->db(), region, year, earlier)` and hands it straight into `comparisonLines` for `printLines`. The result is never kept anywhere. To export it, I first bind the `DynamicsComparison` to a local, so that one computation feeds both the printout and the workbook. Recomputing it for the export would double the database work and could let the two outputs drift apart. The new behaviour is behind a bare switch, `export`, with no value, declared in `dynamicsCommand` the same way as `compute`. Without the switch, nothing changes. With it, I turn the comparison into a workbook through `dynamicsWorkbook` and write it with `saveXlsxToDoc` under `data->programFolder()`, using the file name constant from the dynamics workbook header. That header probably needs adding, and the help text should say the file is doc/dynamics.xlsx. Writing the file after the console output means an early return, such as the error about missing totals, never produces a half-baked file.

Tests need two stored years with computed totals. The year-comparison test already builds those, so I'm pulling that setup into a shared fixture, `TwoStoredYears`, that a workbook test can reuse. A test should check that the workbook's cells match the comparison, including rounding. Whether overwriting an existing file behaves well still needs a look in `saveXlsxToDoc`.